When I mirror a music folder to an MP3 folder, the command line has no way to tell me which mirror MP3s have lost their source input and should go. Once pruning of those strays is in place, the run report has to show each one as it is removed, or as it would be removed in a dry run. It should also note files that were deliberately kept when I ask for verbose output. The closing summary line should give the count, so I can see at a glance what the mirror lost.

The report today prints a line per track for encoded, skipped, failed and would-fail cases. Its closing lines give counts: done of encoded, skipped, kept and failed tracks, followed by any removal-of-inputs text and passedOverText, and dryRunDone of encoded, skipped and failed tracks, followed by passedOverText. Nothing covers MP3s taken out of the mirror. I want three per-file reports. A removed MP3 prints "removed: " plus the path on standard output. In a dry run it prints "would remove: " plus the path instead. A file that stays prints "not removed: path: reason" on standard error. The caller only calls that last one under -v. The first two bump an m_pruned counter.

For the summary I follow the same pattern as passedOverText: a helper returns either a ", N verb" fragment or an empty string, and the format string gains one more %N placeholder. The verb differs between the two closings, "removed" versus "would be removed", so the helper takes it as a parameter. The fragment should appear only when pruning is switched on, not merely when the count is non-zero. A prune that finds nothing should still say ", 0 removed", and a run without --prune should read exactly as before. So I key the fragment on an m_pruning flag that the caller sets, not on m_pruned. The fragment goes after the removal text and before passedOverText.

A removal that fails is not counted as pruned. The caller reports it through failed() with a "not removed: " prefix, so it raises the failed count instead. Tests should pin down four things. The closing line is unchanged when pruning is off. It reads ", 0 removed" when pruning is on but nothing goes. The dry-run closing uses "would be removed". Per-file lines reach the right stream.